The test helpers each assemble little-endian 16- and 32-bit fields from bytes by hand, in slightly different ways. The WAVE reader's version also throws when a field runs past the end of a truncated file. I want one shared way to decode these fields, and a short file should produce a clean test failure rather than an exception.

Right now `Word` in the WAVE test reads each byte with `b.at()` and shifts it into place, highest byte first. A field that extends past the buffer therefore throws `std::out_of_range`. gtest probably reports that as an uncaught exception, which is not the clear failure the reader's comment promises for a malformed file. The other test files do the same job with their own shift-and-or expressions, using `b[at]` or array indexing and casts of their own. I will switch all of them to `LittleEndian16` and `LittleEndian32` from `formats/little_endian.h`. That way every test decodes fields the same way the format code presumably does.

For the WAVE reader I will check bounds myself. If `at + size` exceeds `b.size()`, `Word` returns 0. The caller's chunk checks should then reject the file, though I still need to confirm each of them handles a zero. Any size other than 2 reads four bytes. That is fine because callers pass only 2 or 4, and I will note that in a comment. Tests should show that a well-formed file decodes to the same values as before, and that a truncated header fails the test instead of throwing.